The book columns check cost, 179 and salvage as whole 32-bit dollars, which is not what the asset window's money fields take. A cost such as 123456789 copied into the books, or one with cents, can be judged by a different limit than the field it came from. The books should accept exactly what the money fields accept: amounts up to 999,999,999.99 either way of zero. Refusals should name that limit.

Today BookNumberFaults runs the three amount figures (Cost, 179, Salvage) through amountFault with kWholeRange. That range is the 32-bit whole-number limit, so its refusal reads "must be a number from -2147483648 to 2147483647". The asset window's money fields are moving to a single limit of 999,999,999.99 either way of zero, checked by moneyFault. BookColumnOf also now fills these figures with amountText, so they can carry cents. If the books keep kWholeRange, a book column can be judged by a different bound than the field it was copied from.

I route amount figures through moneyFault and leave the range empty for them, since it is no longer read. Life and business percent stay on numberFault with kLifeRange and kPercentRange. Text that is no amount is still refused by amountFault inside moneyFault, so the "must be an amount such as 2800" wording holds. A test should pin a prefixed message such as "AMT Cost '3000000000' must be at most 999,999,999.99. ".